The hit-testing and picking code reaches the main window through several loose callback tables: one for the window, one for the surface, one for hit-testing itself. Each call just fires whatever happens to be plugged in. Selecting a layer and adjusting the coordinate input, which are ordinary editing and window functions, are also routed through these callbacks, so tests have to fake them. I want picking to ask the window for redraws, clearing, menu clicks and the arrow tool through one well-defined window interface. Layer selection and coordinate-input adjustment should run for real, so behaviour and tests reflect the actual code.

Right now every window interaction in this file goes through `haken_rufen` on a field of `fensterhaken`, `oberflaechenhaken` or `trefferhaken`. That covers `clr`, `Figurzeichnen`, `rahmenzeichnen`, `objektzeichnen`, the layer and sub-layer menu clicks, `pause`, `pfeilaktiv`, `koordinateneingabe_anpassen`, and even `ebene_auswaehlen`. Those are probably optional `std::function` slots that quietly do nothing when empty. If nobody wires them, picking silently skips redraws or layer selection. Tests wire only what they care about, so `EbenenverschiebemodusWaehltDieEbene` has to replace layer selection with a lambda that marks one element by hand.

I plan to route the genuinely window-owned calls through `fensterdienste()`, a single service object declared in the kernel and implemented by the main form. The form-side class forwards `Figurzeichnen`, `objektzeichnen`, `rahmenzeichnen` and the rest to `TFenster`. This gives the kernel-level code a typed interface, and there is one place where the window answers.

`ebene_auswaehlen` is different. It lives in the editing layer, so I'll include `editing/ebenenauswahl.h` and call `ebene_auswaehlen(l, 0)` directly. Likewise `koordinateneingabe_anpassen` comes straight from `windowfunctions/koordinateneingabe.h`. Pushing those through the window interface as well would be tempting, but they aren't window requests, and keeping them indirect is exactly what forced the fake in the test. Once these are in place, the include of `mainwindow/oberflaechenhaken.h` goes away, and with it this file's dependence on the surface hook table.

The conversions need to be mechanical so the behaviour stays put. In `pick_anwenden`, `ebenenwechselohneneuzeichnen` is set to `ebenengrau != 0 ? 0 : 1` before the two menu clicks and reset to 0 afterwards. That bracketing must wrap the new calls exactly as before, because the form's menu handler probably reads it to decide whether to redraw. `Figurzeichnen` must still come before `rahmenzeichnen` in both `masszahl_pruefen` and the layer-shift branch. The `objektzeichnen` guard on `fuellungsablage == 0`, `werkzeugcode != 130` and `markierungsfarbmodus < 3` stays, and so does the `pfeilaktiv` guard. The `pause(uint32_t(1))` in the catch around `element_pruefen` keeps its argument and its continue-for-lines, break-otherwise logic. The coordinate-input adjustment still runs only when the "Koordinateneingabe" element exists and is visible. A symbol `naechstesobjekt_suchen` is expected to link from this file. For now I'll give it an empty body with a comment saying it will step through the elements under the last click, rather than invent that behaviour here.

Elsewhere, `TFenster::clr` stops using its own loescher table and the surface hook, the form gets the service implementation, and the test fixtures switch from `fensterhaken.*` and `oberflaechenhaken.pfeilaktiv` to `fenster.beim.*`. The fixture can no longer record `koordinateneingabe_anpassen`, because that call is now real. It still needs a look whether any test relied on seeing it in `aufrufe`.

The layer-shift test should stop faking selection. It should assert that after `finden(250, 232)` the real selection equals every live element of layer 2, which there is `z.andereebene`. It should also check that `ebenenverschiebemodus` and `teilneuzeichnen` stay 1 and that the dirty rectangle still starts at 200. The existing ordering checks on `aufrufe` pin the order of clear, draw and frame calls, the sub-layer menu numbers, and the redraw flag value seen during the menu click. Those should pass unchanged through the new `fenster.beim` slots, which confirms the move preserved behaviour.